The 2D Thon ring view draws its picture as a square filling the smaller side of its window, but it says nothing when the graph's corrector holds odd aberrations such as C21. The view cannot render those faithfully, so the user has no hint that what they see leaves part of the corrector out. When the graph carries an odd aberration, the view should show a short note under the picture naming it. The picture should stay a square beside the note and be drawn as before. When only even aberrations remain, the note should disappear and the layout should go back to what it was.

Today the view keeps its canvas square, sized to the smaller of the central widget's width and height, and it renders the power picture from the graph's inputs. Nothing looks at which corrector aberrations are set. The existing tests check the square and compare the picture against expectedPicture. So the need is a note widget in the view, hidden by default, whose text comes from a formatting function over the view's inputs. I'll call it thonOddAberrationNote. Exposing it as a free function lets the test compare the label against it directly, without hard-coding the whole message. I only pin down that the text starts with "C21: " when C21 is the first odd term present.

The layout is the delicate part. The note has to sit fully below the canvas and inside the central area. Its height must be at least heightForWidth at its width, so wrapped text is not clipped. The canvas must stay square, which probably means it shrinks when the note takes vertical space. The picture must still match expectedPicture at whatever width the canvas ends up with, so I read the size back from v->picture() and don't assume the old square. Once the odd term is cleared and only C34 is left, the note must hide and the canvas geometry must equal the original square exactly. So the note can't leave any spacing behind when it is hidden.

The note has to refresh whenever the view re-reads the graph, the same path the defocus step button already triggers. The test drives that path by setting C21 and C34 in g->P.corrector and clicking BtnUpDefocusVal. The test will add a notesOddAberrations slot that checks visibility, the text, the geometry bounds, the squareness and the pictures in both states.